In the table window, pressing Ctrl+K a second time should count the keys again from the server, not add them onto the marks from the first press. Column captions must never appear cut short. The narrow mark column should be headed by the mark it shows, as in the all-objects window, and not by a truncated field name.

Today ColumnsForm::rst sets the Selected column to a width of TwipsToPixels(300) but leaves its field-name caption in place, so that column's header shows only part of its name. Elsewhere too, a caption can end up wider than its column: when it is made longer after the widths were fitted, when a sort arrow is added beside it, or when an explicit width is asked for that is too small. The table window test also never runs KeysMnu a second time, so it would not catch the PK and FK counts carrying over. I plan to head the mark column with kMark, as the all-objects window does, rather than widen it, because it is meant to stay narrow.

The "never cut" rule itself probably belongs in the grid widget, and there is a separate grid test for that. A new shared helper, tests/grid/cut_captions.h, reports the cut captions. In this test I trigger KeysMnu again. I then check that the PK cell of record 0 still reads "PK" and that the FK count of record 2 is still "1", not doubled. CutCaptions(*w.List) should come back empty, and the Selected column's caption should read "x".